Every time one gauge changes, the display host redraws the whole window: it composes the backdrop and every gauge again, then compares every pixel of the canvas with the last frame. With large windows, or several of them, this costs far too much CPU for what is usually one small gauge moving. Only the parts of a view whose gauges changed should be composed and compared again, and the output must stay identical. Because views will then keep more in memory, opening new views should be refused once the total pixel area of all views passes a fixed limit.

Today `Displays::update` skips a view whose gauge generations match `v.drawn`. For any other view it clears `v.pictures`, calls `draw_window` to build a new canvas of the full view size, and hands that canvas to `v.frame.take`. That composes every gauge and compares every pixel, even when one gauge out of many changed. The canvas is then thrown away, so nothing can be reused on the next update.

My plan is to keep the canvas in the view. When the view is stale or has no canvas yet, I draw it whole, as now. Otherwise I go through the gauges, and any index past `v.drawn` or whose generation differs goes into a dirty list. Its rectangle comes from `place_gauge`, clipped to `v.fit.window`, and a gauge that falls wholly outside adds nothing. For each dirty rectangle I clip a cairo context on the kept canvas and call the new `paint_window`. It draws backdrop and gauges under that clip and skips gauges outside the clip extents. So an overlapping neighbour, or the backdrop behind a shrinking gauge, comes out right without asking for pictures it does not need. I could have kept calling `draw_window` and compared only the dirty rectangles. But that still composes everything, and composing is the cost I want to cut.

Some details matter. The partial path calls `picture` only for gauges inside the clip, so I mark every key in `v.pictures` as used first, or the cache would drop pictures the view still shows. The partial path's `gauge_picture` does not record into `v.pictures`, and that list stays the one from the last full draw. If painting throws, the canvas may be half drawn, so I destroy the context, set `v.stale` and rethrow, and the next update draws it whole. After painting I call `v.frame.take_within` once per dirty rectangle. That method falls back to a full `take` if the size differs. `Frame` also changes how it holds pixels, and `rgba()` now returns a copy, so its callers probably need a look.

A kept canvas per view means memory that stays allocated. So `open` now adds the new view's area to that of every view already open. It returns -2 if the total is over `display_total_pixel_limit`. A request that reuses an existing view returns before this check, so it is never refused.

Tests should pin down these cases. Changing one gauge adds damage only inside that gauge's clipped rectangle. Other gauges' pictures are not requested but stay in the cache. The frame is identical to a full redraw, including where gauges overlap. A throw during partial painting leads to a full redraw next time. `open` returns -2 once the total area would pass the limit, while reusing an existing view still works.